Each test that checks what happens when a file cannot be replaced defines its own failing rename or link and installs it by hand through dgn::setRenameForTesting or setLinkForTesting. It then restores the real call afterward, which a failed assertion can skip. The file-writing code is also being moved out of the dgn image header. Tests should be able to make a chosen file call fail, with a chosen errno, in a way that is always undone.

Today the selection-file test declares failingRename, which returns -1 without touching errno, and brackets writeSelectionFile with dgn::setRenameForTesting(&failingRename) and setRenameForTesting(nullptr). The design-state, image and file-copy tests each keep a near-copy of it, setting EIO, EXDEV or EACCES. The atomic-write and streamed-file declarations are leaving the dgn image header for host/files.h. That is probably where the substitution hook goes too, so these per-call setters are a poor thing to keep depending on. I would rather go through one shared fault helper in support/file_faults.h. A scoped object that arms a fault on FileCall::Rename, with an optional errno, and disarms it in its destructor keeps the real rename from staying replaced when an expectation fails mid-test.

In this test I wrap only the writeSelectionFile call in a block, so the fault is gone before readText checks that "old content\n" survived. The errno stays unspecified here, as it was before. The image and file-copy tests pass their errno explicitly, and the file-copy case arms a link fault through std::optional only when the link should fail. What the test should still pin down is that the write returns ERROR, the old file is left whole, and exactly one InfoBox with unwritableSelectionFileMessage(path) appears.